Encrypting or decrypting with an empty output name (`-o ""`) is not refused up front, and its error probably does not make clear what was wrong. It should fail at once with a plain usage message naming `-o` and write nothing. Separately, nothing keeps the bash completion in step with the program: when a command is added to the top level or to `cipher`, completion can silently stop offering it. There should be a check that fails whenever completion misses a command the program lists in its help.

In `Crypt`, after the IV and key are loaded, the output name goes straight from `a.Value("output", "-")` into `Output`. An empty string is a real value, not the default, so it reaches the file-opening code. What happens there probably depends on the platform, and nothing names `-o` as the cause. I'll read the value once, throw `UsageError("-o: empty file name")` if it is empty, and pass that same string to `Output`. The check goes before `Input` and `Output` are built, so nothing is opened or created first. Errors in the key or IV are still reported first, because those loads come earlier. I'd rather check in `Crypt` than inside `Output`, because that keeps it a usage error in the usage path.

In the strict-parsing test I'll add two refused cases. The first passes `-o ""` through the `enc` helper, which probably supplies its own `-o` already, so the expected error is "given twice". That pins that a repeated option is still caught even when the repeat is empty. The second spells out the full encrypt command with `-o ""` and expects the new message. The existing check that refused calls leave the work directory unchanged covers "nothing written" for both.

For completion I'll add a test that reads the bash script from the source tree. It parses the indented command names under "Commands" in `--help` and in `cipher --help`, and checks that each name appears on the `local commands="` or `local cipher_commands="` line of the script. It also asserts the counts, 4 and 5, so that a change to the help layout cannot make the parse return nothing and pass by default. The script itself may need updating to match, and that still needs a look.